The update page and its sibling setup pages each spell out the restore-directory layout on their own: catalogue, log, in-progress mark, task file, undo directory, the applier's signal files, the "tmp", "restore" and "morv-9" directory names, and the ".rst" extension. Each page also has its own copy of the trailing-slash helper and its own sign tests on an update's action. These copies can drift apart, and one slip breaks the handshake with the applier or strands an interrupted update. I want all pages to use one shared definition of these names and rules. Files on disk and the messages users see must stay exactly as they are.

Right now the update page keeps its own file-local constants. catalogueName is "restores.xml", logName is "update.log", and a private withSlash appends '/' when it is missing. Everything else is written inline at the point of use. rollBackInterrupted builds its corruption message around "update.inprogress". endRun deletes "task.bean". handOff clears "A_TERM", "U_TERM", "U_DONE" and "restores.xml" through a const char* loop. waitForUpdateApplied tests for "A_TERM" and creates "U_TERM". installOne builds the undo directory from CUpdateMark::undoDirectory. The list page, install page, download page, base and utils files repeat the same names and the same "append a slash if missing" logic.

The problem is duplication, not behaviour. The applier and the other pages only work together if every copy of these names matches. The action convention is the same kind of hidden agreement: a negative action means remove and a positive one means install. It is currently written as raw comparisons. removeUpdates skips when action >= 0, installUpdates skips when action <= 0, and handOff looks for > 0 and < 0. Read cold, those conditions are easy to get backwards. I will move the names, withSlash, and two predicates (one true for a negative action, one for a positive) into a single engine header that every page includes. With "using restoredir::withSlash" the existing call sites in this file can stay as they are.

Keeping constants per file, or moving them into CUpdateMark, would not fix this. The list page, the install page and utils have no business depending on the mark class just to learn a directory name. A small header of names and predicates fits these files better. The names should be QLatin1String values. Then the handOff loop can iterate over them directly, and assigning them to QString members like fileName and ext still works.

Several edge cases need care. Each name must equal the literal it replaces byte for byte. That includes the undo directory name, which mark.set records on disk, so marks written by earlier runs still roll back. I still need to check that it matches CUpdateMark::undoDirectory. The corruption message must still read "Corrupt file '<dir>update.inprogress'". The undo path changes form, from restoreDir + name + '/' to withSlash(restoreDir + name). The two are the same as long as the name has no trailing slash. The removed withSlash turns an empty string into "/". That is why the list page keeps its isEmpty guard before normalising restoreDir. The tmp directories in the install and download pages are never empty at that point. A site path that becomes "/" is harmless. getRestoreDir still relies on its caller passing a directory that ends in '/', and a comment there should say so.

The predicates must keep zero as "no action" on both sides. isRemoveAction is a strict less-than and isInstallAction a strict greater-than. That keeps removeUpdates, installUpdates, handOff's choice of target and the download page's size total selecting exactly the same records. The list page's ActionNone and ActionRemoveLocal have to move into the shared namespace as well. The check that the setup directory's last component is exactly morv-9 has to be assembled from the shared name without loosening. A directory like "oldmorv-9" must still be rejected.

A test should pin down several things. Every shared name must equal its former literal. withSlash must be idempotent on a path that already ends in '/', append a slash otherwise, and turn an empty string into "/". Both predicates need checks at -1, 0 and 1, with 0 false for both. getSetupDir must accept ".../morv-9/" and reject ".../oldmorv-9/". A rollback of a mark written with the undo directory name should still find its undo data.